A transfer's pending-declaration record sits in the program's data folder and is named only after the files being sent. That means two runs sending the same files write to the same record, and one run's record can overwrite the other's. When that happens, a declaration whose outcome is unknown can be lost, and a second declaration may follow. Each run should keep a record of its own. The next run should still find every record of those files, including one left by an earlier version under the files' name alone.

Today, nameOf just appends ".declaring" to a base name. For a transfer, that base name is the identity of the files, so two concurrent or successive runs of the same files share one path. The write replaces the file whole by renaming a file of its own over it. That protects against a torn file, but it does not stop one run clobbering another run's record. The way out is to make the base name per run and keep the identity as a prefix. I'll add runBaseOf, which appends a dot and 16 hex characters taken from QRandomGenerator::system(), filling two quint32s and hex-encoding their bytes.

Since the name is no longer fixed, the next run has to enumerate records rather than open one known path, and that is what recordsOf does. I'll list the folder with readdir through a fresh openat of "." on the working descriptor, so the caller's descriptor keeps its position. The match is anchored: the escaped identity, an optional ".<16 lowercase hex>", then ".declaring" at the end. The optional part covers the earlier version's record. The anchors keep out ".declaring.new" temporaries, names where the identity is only the start ("…0.declaring"), uppercase hex, and the ".lock" file. The result is sorted, and an invalid descriptor or empty identity returns an empty list.

Callers in the transfer path probably still need to switch to runBaseOf when writing and to recordsOf when looking for pending records; I'll check them. The test should write two run records, a legacy record, and another identity's records alongside decoys, then expect exactly the sorted three. A shorter identity should match nothing, and two runBaseOf calls should differ.